When a window is too large for the screen, its whole client area starts scrolling right away, even when its lists or text boxes could just give up some room and scroll on their own. Also, only a bottom row made of buttons alone stays in sight. A row that has a status text beside its buttons, or a column of buttons at the right, scrolls away. Whole-window scrolling should be the last resort, and a window's buttons should always stay reachable.

Right now `fitWithin` compares the window's needed size with the area. If it is too big, it moves every control into a scroll area. Only the last item of a top-to-bottom box layout is kept outside, and only when that item holds nothing but `QAbstractButton`s. So a dialog with a big table scrolls as a whole, even though the table could shrink and scroll by itself. A row carrying a `QLabel` status text, or a left-to-right layout whose last item is a column of buttons, gets scrolled along with the contents.

I'll try shrinking first. Each `QAbstractScrollArea` in the window gives up as much as the window overflows. It never goes below half its designed minimum or its `minimumSizeHint`. After that I re-activate the layout, and only fall back to the scroll area if the window still overflows. Views belonging to other windows are skipped. The button-edge check will accept `LeftToRight` layouts and labels mixed with buttons, as long as at least one button is present. Tests should cover all four edge shapes staying outside the scroll area, plus a table-heavy window that fits without scrolling. The header comments need updating to match.